Callers currently ask the processor to undo or redo by writing straight into its public `undoRedoRequest` atomic, and they set the modifier octave base the same way through `modOctaveBaseRequest`. The editor, the test helpers and the soak tests all reach into these fields. That ties every caller to how the request is stored. The goal is a proper request call on the processor for each of these, used everywhere, with undo and redo behaving exactly as before.

Today the editor's `keyPressed` stores the command from `EditorKeys::undoRedoCommand` into `processor.undoRedoRequest`. Many tests do the same by assigning -1 or 1 to that field, then run `d.block()` so that the audio thread picks the request up. In the preset tests, undoing a load has to restore the document text, the preset name and file, and the modified flag, and redoing it has to bring the other preset back. The soak and threaded tests also assign `modOctaveBaseRequest` directly. Because these are bare public members, I can't later change how a request is queued or checked without editing every caller. I want `requestUndoRedo(int)` and `requestModifierOctaveBase(int)` on the processor, and the fields taken out of the public surface. Leaving the fields in and simply discouraging their use wouldn't stop anyone from reaching in again.

Each call site swaps the assignment for the call and keeps the same argument: -1, 1, a computed sign such as `blocks % 2 == 0 ? -1 : 1`, or the editor's `command`. The timing must stay the same. The request is still picked up on the next processed block, and the SaveMoment test still calls it from its audio-thread loop. So the new method should probably just store into the same atomic, the way the editor's `store` did. The existing undo/redo assertions already pin this down, so I don't need new tests, only migrated call sites.